Changes to the loaded league can only be seen in their effect, never as they happen. We want an option, --verlauf, that writes every change to the league with its name to the error output. Every place that replaces the open league or sets its path, file name or saved state must go through one central owner so that no change is missed.

Today the code in this file writes straight into the session. alsOffeneLiga overwrites sitzung.liga() by assignment and then sets LigaPfad, LigaDateiName and the Gesichert flag. fortfahrenErlaubt reads sitzung.Gesichert. Since the fields are public and any code writes them directly, there is no single place where a change to the league can be noticed, named or logged. The other callers, such as loading, creating a new league, start-up, demo and ligenLaden, do the same. So the session state has to move behind sitzung.dokument(), which holds the path, the file name and VorschlagDatum, starts a fresh league only through neuBeginnen, and manages the saved state through gesichertMarkieren() and gesichert().

I would rather replace whole leagues through neuBeginnen than keep a writable liga() reference for assignment. The reference would let the history miss changes. In alsOffeneLiga the order still matters: the league is started first, then path and name are set, and only then is it marked as saved. Otherwise starting anew could probably leave the state unsaved. A test should check that alsOffeneLiga leaves the document marked as saved, with the given path and file name. It should also check that fortfahrenErlaubt only asks for confirmation when regenerating with unsaved data.